When the crash backups can no longer be written into the base folder (it turns read-only or runs out of space mid-measurement), the program does not handle this well. It seems to report the failure once and then say nothing more: the operator never learns when protection returns, and nothing shows that it is still off. The program should say clearly when crash protection goes off and name the folder. It should show that while it lasts, and announce when backups resume. An automatic start on a read-only base folder should still measure without waiting for a click.

Today the per-run state for backup trouble is a single flag, backupFailureReported_. As far as I can tell it is set the first time a periodic backup fails, so the operator hears about the failure once and then never again. It is never told when the backups work again, and there is probably nothing steady on screen saying the run is unprotected. The base folder is where both the crash backups and the calibration log live. So a read-only or full base folder touches more than one write path, and the start and the session end both have to cope with it.

What I want is a two-state notion: crash protection is on or off, decided by whether the last crash backup was written. I'll replace the one-shot flag with crashProtectionOff_. A single entry point, ShowCrashProtection(bool), reports only a change as an event: "Crash protection OFF: no backup can be written in" plus the native folder path, and "Crash protection back: the backups are written in %1 again". While protection is off, the status line carries the text from CrashProtectionOffText, and CrashProtectionOff lets other code ask the state. Tracking the last outcome rather than the first failure is what makes recovery visible. A full disk that gets space again is the ordinary case, not an exotic one.

I could keep the flag and add a second "recovered" flag, but that invites states that contradict each other. It also still would not give the status line something to show while the failure lasts. One boolean compared against the new result is simpler and covers both edges.

Edge cases matter here. A read-only base folder at startup means the calibration log cannot be saved either. For an automatic start, the program should say "The calibration log could not be saved" and go on measuring rather than wait for a click. At the session end, the next run's settings file, Default.vtm, in that folder cannot be written. The log should say so, the settings already on disk must stay as they were, and the backups on disk must not change once protection is off. While the folder is full, some backup writes may partly succeed, so I compare counts of values backed up rather than assume zero.

The tests need a real read-only or full folder, so they use a user and mount namespace and skip where unshare -Urm is not allowed. For the mid-run read-only case, I bind-mount the base folder over itself, wait for at least two backups, then remount it bind,ro. A file being written on the mount can hold the remount off for a moment, so the remount is retried until it succeeds within kWaitMs. For the startup case, the bind and the read-only remount both happen before the program starts. For the full-disk case, I mount a 2 MB tmpfs over the base folder after moving Default.vtm aside and copying it back in. Then I fill the disk with 4096-byte blocks until a write or flush fails, wait for the OFF line, delete the filler, and wait for the "back" line and at least two more backups.

Each test should pin down the exact message texts with native separators. The count of values backed up has to match at the end. ExpectRun has to see the OFF and back lines in the run's record, and the settings must be kept. After the read-only case, the backups on disk must equal the count taken when protection went off.